Several CLI sources each carry their own copy of small formatting helpers, such as the text that describes a board's firmware identity. BoardInstall and BoardRun hold identical copies, and a wording change has to be made in every file that has one. The headers also sit in a flat layout that no longer matches the folders the sources live in. Each helper should have one shared definition, and every include should name its subsystem.

BoardInstall.cpp defines its own identityText in an anonymous namespace. It formats a BoardIdentity as firmware, version, then either "no features" or "features: " followed by the list joined with ", ". BoardRun has the same function word for word, next to its own hex4, hex2, volts and seconds. BoardCheck has another volts that prints two decimals and a " V" suffix, so that one is really a rail-specific variant. I plan to move these into a shared cli/Words.h. BoardInstall then includes that header and drops its local copy. Its call sites keep the name identityText, so the output text should stay the same.

The include paths also change to name their subsystem. The file's own header becomes cli/bringup/BoardInstall.h, with Avrdude, BoardCheck and BoardProbe beside it. Interrupt moves under core/, FirmwareVersion under protocol/, and PortMessages under messages/. The build's include roots have to allow those paths. A test should pin identityText's output for an identity with features and for one without, so the shared version cannot drift from today's wording.